When the level rewards dialog opens, the list often lands in the wrong place. Opened over the level choice's first chapter, it stands slightly scrolled, so the top row is cut off under the header. Opened over a later chapter, it barely moves instead of reaching that chapter's goals. The jump to the first goal to claim is also only roughly placed. In addition, the group header over the list sometimes names a group that is out of view, or the last group while the list is at the top. The list should open with a whole row, plus its group title where one applies, just below the top edge, and the header should name the group actually at the top.

Today `buildRows` places rows with a running `y`. It starts at `height - 50` and drops by `GROUP_STEP` after a group's last row and by `ROW_STEP` otherwise. Scrolling does not use these positions at all. For a claimable goal it asks for `(firstClaimable + 1) / rowCount * 100 - 3` percent. For the chapter case it asks for `page + (page - 1) / 6 * 100`, which is integer arithmetic. On page 1 that gives 1 %, and on pages 2 to 6 only a few percent. That small offset is what cuts the first row under the top bar, and it is why later chapters barely move the list. `onScroll` picks the header's row with `(y + 2800) / 630 * 6`. Those constants only fit one particular row count, and any out-of-range result is clamped to the last row. So the header can name the last group when the list is at the top.

The common cause is that nothing asks where a row actually sits. I'll pull the layout into one function, `rowY(row, height)`, built from the same start drop and steps, and have `buildRows` call it per row. Placement and scrolling then cannot drift apart. I'm naming the start drop as a constant alongside the existing steps.

For scrolling, I want the percent that puts a given row's top at the view's top edge. "Top" has to include what belongs above the row's centre. For an inner row that is the separator and the picture, giving `ROW_TOP` of 57. For a group's first row it also includes the group title and its separator, giving `GROUP_TOP` of 100. The wanted inner-container offset is `viewHeight - top`. I clamp it between the lowest offset (`viewHeight - height`) and 0, then map it to a percent with `100 * (1 - y / lowest)`, so the lowest offset gives 0 % and offset 0 gives 100 %.

Edge cases follow from the clamp. Row 0's top is above the container, so it clamps to 0 %. Rows near the end clamp to 100 % rather than overshooting. If the content fits inside the view, `lowest` is not negative; I return 0 there so I never divide by zero. For the chapter case I search `m_rows` for the first row whose `chapter` equals the level choice's page. If no row matches, including when there is no level choice and the page is 0, I fall back to row 0. The guide-key branch stays as it is.

For the header, I compute the visible top in container coordinates as the view height minus the inner container's y. I then step forward while a row's centre stands above that line. The result is the first row whose centre is in view, capped at the last row, so it never runs out of range for any row count.

A test should open the dialog in several situations and check where the row ends up after the 1.5-second scroll. The situations are: nothing to claim, over the level choice's first chapter, over its third chapter, a group's first goal claimable, an inner goal claimable with earlier ones claimed, and the last goal. In each case the target row's button and everything belonging to it should lie inside the view's rectangle, including the group title when the row opens a group. It would also be worth checking that the header names the top row's group after scrolling, with row counts other than the current 30.